The fake adapter installs the wave subdevice with a placeholder miniport that only answers IUnknown. Because of that, the wave cyclic port never binds a real miniport, cannot describe a filter, and cannot reject a miniport of the wrong kind. Tests therefore cannot exercise wave ports the way they exercise topology ports. The fake adapter should give the wave port a proper wave miniport, so the wave subdevice describes its pins and a port handed the other kind of miniport fails to initialise. Power changes reaching the adapter should also be recorded in an order that tests can compare with other power events.

The fake adapter's InstallSubdevice chooses a miniport by port class. Topology ports get testtopo::NewTopologyMiniport. Everything else gets CMiniport, a local class whose NonDelegatingQueryInterface answers only IID_IUnknown and is exposed as NewMiniport. That was enough while CPort::Init bound a miniport only when the interface was IPortTopology. Now the wave cyclic port's CPortFace specialisation is moving into WaveCyclicPort.h, and Init calls BindMiniport for every port kind. A placeholder that cannot be queried for a wave miniport interface would make the wave port's Init fail, so the fake adapter has to supply a real one.

The least invasive fix is to use a test wave miniport, testwave::NewWaveMiniport, kept alongside the test topology miniport, and to delete CMiniport and NewMiniport entirely. I don't want to keep a bare placeholder for the "wrong miniport" test. Swapping the topology and wave miniports between their ports checks the real case more precisely: each port must reject the other kind with STATUS_INVALID_PARAMETER. The test that used fake::NewMiniport has to become a loop over both pairings, and the header probably still declares NewMiniport, so that declaration needs removing. The adapter file also needs the TestWave.h include.

While I'm here, CPowerAdapter::PowerChangeState should also append to State().power.order, tagged PowerEvent::Adapter with the new device state. That lets tests check the adapter's transition against other components' power callbacks, presumably the wave miniport's. Tests should pin down three things. DescribeSubdevice on "Wave" now succeeds and reports three pins, with the capture pin's data flow as KSPIN_DATAFLOW_OUT. An unknown subdevice name still fails. Each port rejects the other kind of miniport.